When the main Keno window scales to fit the screen, the controls that carry their own font get that font scaled only by the screen scale. That ignores the user's chosen font size setting, so those hand-placed texts do not follow the size the user picked while the rest of the window does. They should respect both the screen scale and the chosen size.

Today ScaleChildren walks the widget tree. For every child widget that is not a window and has WA_SetFont and a positive point size, it multiplies pointSizeF by m / d, then recurses, and then scales the child's geometry unless a layout places it. TKenoMainForm::ScaleFor calls ScaleWidgetTree with ScaleByPercent(f.EchelleEcran) over 100, inside WithFontsAsDesigned. So the designed point sizes change only with the screen echelle. The user's font-size preference from the settings f never reaches those fonts, because the tree walk has no way to receive it.

I add a floating-point font factor next to m and d. It multiplies only the font and is passed down the recursion, so edges keep their integer M/D rounding. I give it a default of 1.0 in the header. ScaleDialogTree and any other callers then behave exactly as before. The main form passes DesignPointsFactor(f) from FontSizes. A folded-in integer ratio would distort the geometry, which is why I keep the factor separate. Fonts with no point size (pixel-sized) are still skipped. A test should check that a child with its own font ends at designed × m/d × factor, and that geometry is unaffected by the factor.